The phrase lookup in the tokenizer's key table is only a Bloom filter. A phrase candidate built from a text's words either is rejected, or it passes and still needs a real lookup, and some of those passes are false positives. Vocabularies hold few phrases, so a small exact index by the words' chain hash can answer each candidate outright. The embedded vocabulary generator must emit that index, and the compiled table must still match the one built at run time.

Today `index_key_table` collects the keys holding a space and sizes a blocked Bloom filter for them. It inserts each phrase's `phrase_key_hash` into that filter. In this generator, `write_filter` dumps the filter's words as a `PHRASE_FILTER` array of `uint64_t`, and `write_source` sets `.phrase_filter` with the mask. A hit from the filter proves nothing, so a passing candidate still costs a full key lookup. With the few phrases a vocabulary has, an exact table is the better fit.

I'm replacing `KeyFilter` for phrases with a `PhraseTable` of `PhraseSlot{chain, start, len}`. It uses linear probing, at least four slots per phrase, and a power-of-two count. A phrase-less map still gets one slot, so the mask is never taken from an empty array. An empty slot has `len == 0`, which no phrase can have, so this value doubles as the empty marker. The generator then writes `PHRASE_SLOTS` through `write_array` with a new `phrase_slot_text`. That function prints empty slots as `{}` because most slots are empty, and prints filled ones as hex chain, start and length. The struct initializer changes to `.phrase_table = {.slots = PHRASE_SLOTS, .mask = ...}`. `write_filter` loses its last user and goes away, while the prefix filter keeps its direct `write_array` call.

The storage field is renamed from `phrase_filter` to `phrase_slots`. `start_keys` has to clear it. Other code that reads `phrase_filter` still needs a look. The embedded-table test should compare the mask and every slot field by field against the table built at run time. That pins down both the insertion order and the probe placement.